When a stored ticket is recalled and stored again, for example to reprint it or to add a line, its detail lines are written with the clock time of that second store and not with the ticket's own date and time. The day's reports and the order-detail report then list the ticket under the reprint's day, apart from its header. A ticket stored again should keep every line on its own day and time, the same date and time its header holds, however often and whenever it is stored again.

Today SaveTicketLines builds each line's fields through lineFields, which takes Date and Time from ticket.when. That field is one clock reading made at store time. For a new ticket this is correct, because the header and its lines share that reading. For a stored ticket it is wrong: the lines get the time of the re-store. I expect the header keeps its original Date and Time on re-store, and the test will check that it does. So the lines drift away from their header and show up in another day's reports.

I want the lines to follow the header. When ticket.kind is not StoreKind::New, I read [Date] and [Time] from tblDy_Order WHERE Inv = number inside the same transaction. If no row is found, I throw TicketNotFound, just as SaveTicketHeader does. I could give stored tickets a different `when` up front, but then every caller would have to load the header's time, and the value might differ from what the file actually holds. Reading the header directly means the header is the one source. lineFields now takes the date and time as parameters instead of reading them from ticket.when. Its declaration and comment change to match, and so do the comments on `when` and SaveTicketLines. A ticket with no lines returns early, so it skips the lookup. The date and time are read once and used for every line.

The test stores a ticket, moves the header and its detail to a past day and time, then recalls it, adds a line and stores it again. It should check that both the old line and the new one carry the past date and time, and that the header does too.